Today, when joining or splitting with the kernel copy, the hash reads the pieces itself only on file systems whose copy shares blocks or copies on a server. On other local file systems, the kernel copy is given up so the copy loop can hash its buffer. The kernel copy should be used wherever it can carry the bytes, with the hash reading the same bytes from the cache alongside it.

The present predicate, KernelCopyMovesNoBytes, answers true only when both files share st_dev and fstatfs reports a type from a fixed list of magic numbers (XFS, btrfs, NFS and so on). Everywhere else the caller falls back to showing buffered chunks to the digest. That keeps the bytes from being read twice, but it gives up copy_file_range on ext4 and similar file systems. The list is also a guess that has to be maintained. If a hasher thread reads each piece while the copy is reading it, the second read mostly hits the page cache, so that costs less than a buffered copy. So I want the question to become "can the kernel copy carry these bytes at all": both files are regular and on one device. The check uses fstat only, so the statfs header and the table go away. I am renaming the predicate to KernelCopyCarries so the header comment matches what it now means. The Windows stub keeps returning false.

The timing also matters. Today the piece reaches the reader only after it is copied, which means a cold reread. Pieces therefore have to be added to the reader before the copy starts. Because of that, the hasher can no longer take over the files and close them. The caller holds them until hashed() counts them, and waits on waitUntilHashed when more than a small number are held open. The held deque must be destroyed after the reader. Tests should cover a join and a split onto a regular file on one file system, and check that the digests match the buffered path. Probably a pipe or cross-device target should fall back to watched reads.